The installer deletes old version folders, whole folder trees, and files that block a new folder path, without checking that the location belongs to the product. A wrong path could wipe unrelated user data. These operations should only act inside a folder that holds the install manifest.

The FileDeployer tests that cover RemovePrevious build an old version folder under m_scratch with Bin and Users contents and expect it to be deleted. One of them expects the Users folder to be kept below Vista. The FolderPaths tests expect CreateFolderPath to replace a blocking file and DeleteFolderTree to remove a tree. None of these scratch layouts contains PeloraInstall.xml. Once the code refuses to delete or replace anything outside a folder marked by that manifest, these fixtures stop looking like a real install and the tests would fail.

I am marking the fixtures instead of weakening the check for tests. An earlier install leaves the manifest at the root of its version folder, so I write it there. For the folder-path tests I write it at the scratch root, because the targets sit below that root. That probably means the check looks at ancestors as well as the folder itself, which I still need to confirm. A test should still pin the refusal when no manifest is present.